On Linux and other non-Windows systems, the wizard's Done step tries to start QelBot3.exe directly. That file is a Windows program, so it does not start. The wizard should start it through Wine. If Wine is not installed, it should tell the user what the bot is, how to install Wine, and how to start the bot by hand.

Today QtPlatform::startProgram sets up the QProcess for the program, records the native path in the Outcome and calls startDetached. On Windows that is fine. Elsewhere, QelBot3.exe is a PE binary, so the process cannot run, and the user gets only a terse errorString. The tests hid this by using shell scripts named QelBot3.exe. I want to look at the file itself rather than its name. Every Windows executable begins with "MZ", so if the first two bytes are "MZ", I move the program into the arguments and make wine the program. I find wine with QStandardPaths::findExecutable so that it comes from PATH. If the file cannot be opened or is not MZ, the current direct start is unchanged, and Windows builds skip the check entirely.

If findExecutable returns nothing, I return early with a message that says what the bot is, how to install Wine on Debian, and how to run "wine QelBot3.exe" in its folder. The working folder and show state set earlier still apply to the wine process. The interface comment on startProgram needs to mention Wine. Tests should use a real Windows bot, with and without wine on PATH, and should check that it runs from its folder and that the error appears when Wine is missing. The existing start tests should switch to a fake bot that is a real program rather than a script.